When someone quits the app while a setup action is still running, the temporary request folder for that run stays behind in the temp directory, together with its request file. Quitting should clean up any request folders that runs still hold, across all windows of the app, so nothing is left on disk.

Right now SetupView::perform starts a background job that calls ActionRunner::run. That call makes a private request folder under the temp path, writes request.json into it, runs the server program, and deletes the folder afterwards with removeRecursively. The delete only happens when the run returns. If the app quits while a job is still in flight, the folder is never removed. Nothing outside the worker knows the folder exists, so nothing else can remove it.

I want a RunningRequests object that creates and removes these folders and keeps track of the ones still alive. ActionRunner gets an overload that takes it. The old signature stays and uses a local instance, so existing callers keep working. In SetupView I hold the object as a shared_ptr member with a default so the view works on its own. setRunningRequests lets the app hand one shared instance to every window. The lambda captures the shared_ptr by value, so the object outlives the view if the job finishes late. RunningRequests probably has to be thread-safe, because jobs run on worker threads. I still need to check where the app wires up the shared instance and calls cleanup on quit. A test should show that a folder created through a shared instance is still listed while its run is in progress, is gone after remove, and that cleanup removes any leftovers.